When the program starts and its own folder cannot be written to, nothing tells the user. Writes to that folder then fail silently later on. At startup, the program should report that the folder is not writable, so the user knows why later writes go wrong.

Program::Start currently loads the main window and plays a file named on the command line, if there is one. It never checks whether the program's folder can be written. ProgramPorts bundles the services Program relies on (Shell, Power, Application, an optional PlayerControl, and the portal's episodes), but it has no logging service. So Program has nowhere to send a report about this condition. I plan to give ProgramPorts a Log& log reference alongside the other references, rather than having Program create its own log. That keeps platform services injected from outside, and tests can supply a fake Log.

Start then runs the writability check and reports through log. Its comment needs to mention this new step. The check should not stop the window from loading or stop command-line playback. Every place that builds ProgramPorts needs updating to pass a Log, and that includes test fixtures. A test should pin down two things: a read-only folder produces exactly one report at Start, and a writable folder produces none. Both cases should still load the window and play the named file.